Image file sizes can only be measured through the driver's host-facing helper, which also prints an open-error message. Other code that needs an image's size once, without printing anything, cannot get it. The measurement should be available from the image-file code, with its two failure kinds kept apart.

Today GetImageFileSize in the driver opens the file with OpenImageFile. When the open fails, it prints "File Data Open Error" and returns -2. It returns -1 when platform::FileLength fails or the length is above INT32_MAX, because a size of 2 GiB or more is a failed measurement and not a smaller size. The printing ties the measurement to a Host. A quiet measurement made once per slot needs only the path, so the logic belongs next to OpenImageFile. I'll add ImageFileSize(path) there and give names to the two codes, kImageCannotOpen (-2) and kImageSizeUnknown (-1), so callers can tell them apart without magic numbers.

GetImageFileSize becomes a thin wrapper. It prints the open error only for kImageCannotOpen and passes the value through unchanged, so its callers see the same codes as before. The int64 check must stay exactly as it is: negative lengths and anything above INT32_MAX are unknown, and INT32_MAX itself is accepted. The header needs <cstdint>, and the source file needs platform.h. Tests should pin a missing path and a folder to -2, exact sizes for normal files, and the boundary at INT32_MAX if the file length can be faked.